Several banks that only exchange CNAB 400 each define their own copy of the "Não permitido para o layout deste banco." refusal and throw it by hand from their CNAB 240 methods. Daycoval is one of them. The message and the way it is raised should live in one place, so every bank refuses an unsupported layout in the same way and the wording cannot drift.

Today the Daycoval bank keeps a file-local kNaoPermitido string_view. Its four CNAB 240 entry points each throw an EBolError built from it: header, transaction, trailler and LerRetorno240. Nordeste, BS2, C6 and Cresol have their own copies, some as literals and some as const char*. I'm moving the message and the throw into a shared helper declared [[noreturn]] next to FormatarCodigo. It gets a default message, and each bank's refusal calls it. Daycoval's local constant goes away.

[[noreturn]] matters here. Three of these methods return std::string, and the body will only be a call, so the compiler must see that control never falls off the end. Plain inline throws at each site would keep the duplication I'm trying to remove. The helper also takes a message argument, so the bank with the distinct CNAB400 wording can route through it as well. A test should check that each Daycoval CNAB 240 method raises EBolError with exactly the same text as before.